Several GUI test files each carry their own private copies of the same small helpers: reading combo box items, getting the focused widget's name, finding a named button, reading a label's text, and saving screenshots into the screenshot directory. Triggering a menu entry by name is also open-coded each time, often with no check that the action exists and is enabled. These copies drift and clutter every test. The tests should share one common set of window-test helpers instead, and screenshots and menu triggering should behave the same in every file.

In this test file the anonymous namespace defines its own items, focusName and button helpers. The pictures test creates ORVANTA_SCREENSHOT_DIR with QDir().mkpath and builds each file path by gluing "/frmAddNewGroup.png" onto the macro. The Locara test looks up the mnuLocara QAction by hand, checks that it exists and is enabled, and then triggers it. Other test files repeat the same pattern with small differences. One of them defines a saveScreenshot that ignores whether the save succeeded. Another calls findChild(...)->trigger() with no null check, so a missing menu entry crashes the run instead of failing the test.

I am moving to shared helpers that the other test files already point to through a window test kit namespace. screenshotPath takes a file name and returns the full path, probably creating the directory too, because the explicit mkpath calls are being dropped. trigger(frame, name) returns whether the action was found, enabled and fired. That keeps the existing QVERIFY check on availability while making it one line. I could keep the local helpers and only reword them, but the same definitions would then stay duplicated across files. So the local items, focusName and button go away here, and the call sites should resolve to the shared versions of the same name. I still need to confirm that the shared header and its using-declaration reach this file.

The screenshot tests should still assert that grab().save succeeds at the returned path. The Locara test should still fail cleanly when the action is missing or disabled, and then find frmZipLookUp as a top-level window. Because the helper names match the shared ones, the remaining call sites need no renaming.